The docking test table is hard to read: each case is spread over five or more lines, so a dozen cases take up a whole screen and it is hard to compare a case's input with its expected geometry. Several cases also cover the same rule as a neighbour. The wider window test suite has the same kind of overlap. I want the docking table to read one case per glance, with only the cases that each prove something distinct about the layout rules. Every layout rule must still be pinned down, and no expected geometry should change.

Cases() returns a list of DockingCase entries. Each entry has a name, a container rectangle, a border width, the children's dock specs built with Client(), Top(), Bottom(), Left(), Right() and Placed(), and the expected rectangle for each child. Clang-format breaks every field onto its own line, so one case takes five lines. The input and its expected output end up far apart, which makes it hard to check the numbers against each other.

The layout fix is to keep each case's name, container, border and specs together on one line, with the expected rectangles on the next. A clang-format override only on the return statement in Cases(), placed just before it and turned back on just after, keeps the formatter working everywhere else in the file. I prefer that to changing the project's formatting settings or adding helpers that build cases from terser arguments: the table stays plain aggregate initialisation, and nobody has to learn a new way to write cases. Lines have to stay within a sane width. Where a name pushes a line too long, I shorten it. "client created first still fills what is left" becomes "client created first fills the rest", and "not docked keeps position and size" becomes "not docked stays put". The meaning stays the same.

Next is redundancy. "rights stack leftwards" puts two Right children in a row with no border. "header row" already stacks Right(100) and then Right(90) from the right edge, at 500 and 410, mixed with Lefts, which is the more realistic form. "too narrow for the border" checks that a width squeezed by the border becomes 0. "too small a container" already checks clamping to 0 with a border of 1, and for a Client and a Left at once. "bottoms stack upwards" is the one I weigh most carefully. "action row" only has a single Bottom, so stacking two Bottoms is probably no longer exercised in isolation. Its logic mirrors Top stacking, which "tops stack with the border between them" still pins, so I accept dropping it. If the layout code treats Bottom very differently from Top, I should keep it, so I will look at that code before deciding.

The cases that remain must still cover the rules that matter. These are: Client fills whatever is left, whatever its creation order; Top and Bottom claim space before Left and Right; the border is applied between stacked children; undocked children keep their geometry; and negative results, including a negative own size, clamp to 0. The expected rectangles are copied unchanged, so every remaining assertion means exactly what it did before.

The same cleanup runs through the window tests in other files. The closing test folds into the repaint test, since both open a window and show a picture. The key font checks move into the start-up test, and a few tests that overlap others are dropped. Those are separate files. Within this one, only the table changes, and the code that iterates over Cases() stays as it is.

To verify, the docking test should still pass for every remaining case with identical numbers. Running clang-format over the file should leave the table untouched while still formatting the surrounding code. I will also check that each case name is unique, because the names probably label the parameterised test instances, and a duplicate or odd name would only show up when the tests are listed or fail.